When a student types a practice run ("Schwächen üben") under a lesson's limits, the main results summary looks exactly like a regular try of that lesson. It shows only the lesson number, so a practice run can be mistaken for a real attempt. The summary should say that it was a practice of that lesson, while still showing the lesson's limits. For a text-file typing, the summary should keep its usual text-file label.

MainResultsFields currently fills m_strLessonNumber in one of two ways. For a text file it uses string resource 193, which reads "Der abgeschriebene Text wurde aus der gewählten Textdatei benutzt." Otherwise it formats pParams->m_nLessonNumber. Nothing in the results record marks a practice try. So the frame has to stamp results.m_nLessonType with kLessonTypePractice when m_bPracticeTyping is set, in EndOfTyping, OnTypingPause and PrepareAndShowResults. MainResultsFields then asks IsPracticeTry on the results instead of taking another bool parameter. Reading the record keeps the summary consistent with what gets stored and charted. I'll add m_bPractice to SMainResultsFields. When it is set, I'll wrap the number as "Schwächen üben (Lektion N)" in the same CP1250 bytes that other strings use. The speed and error limits stay as they are, because the try was typed under the lesson's limits.

Text-file mode wins. If bTextFile is set, m_bPractice stays false even when the type is practice, so the label is unchanged. The test in this file should cover three cases. A regular try gives "12" and m_bPractice false. A practice try gives the wrapped label. A practice try with a text file gives string 193 and m_bPractice false. In all three, m_strSpeedLimit stays "100". The header comment on m_strLessonNumber needs updating as well.